Two source files each keep their own copy of the sg driver's data-in direction code (-3) and repeat the same field-by-field setup of an SgRequest for data-in commands (IDENTIFY, INQUIRY, the identification reads). Define the code once and the data-in request setup once in the shared header. That way the copies cannot drift and the call sites get shorter. Behaviour must stay the same.

Today each of the two files declares a private constant k_dir_from_device = -3 in an anonymous namespace. Send_identify_command, send_inq and read_into each zero-initialise an SgRequest and then set fd, cdb, cdb_len, direction, data and data_len by hand. All three are the same data-in shape and differ only in the values. I'll move the constant into the header next to SgRequest as an inline constexpr, and add an inline helper there that takes fd, cdb, cdb length, buffer and length and returns the filled request. Every other field stays value-initialised, so the default time-out still applies, as it does now.

A header helper is better than a private helper in each file, because that would keep the duplication. The callers keep their own work around the call: the memcpy of untransferred bytes, memset, and the len check in send_inq. Both local constants have to go, since nothing uses them any more. A test should check that the helper's direction is -3, the other fields stay zero, and that INQUIRY and IDENTIFY replies are unchanged.